The cabinet reader can only extract a file into a target it opens by name. Callers that already hold an open file, for example one that has no name or one they opened to keep a link from being put in its place, have no way to receive a cabinet member's bytes. The reader should be able to write a named member straight into a file descriptor the caller passes. It should open nothing by name except the cabinet itself, leave the caller's descriptor open, and report a missing member with the same error as before.

Today the reader hands libmspack a path and lets the library's default file system open the output, so every extraction opens a file by name. To write into a caller's descriptor I give the library its own mspack_system. Its open function maps a reserved output name to the caller's handle, which is never closed. It opens the cabinet read-only with O_CLOEXEC, and it refuses to open anything else for writing. The read, write, seek and tell callbacks wrap the raw POSIX calls, the read and write ones retry on EINTR, and a write that fails or writes nothing is reported as -1. I could have kept extracting to a temporary path and copying the bytes across, but that still opens a name, which is the thing the caller wants to avoid. A file-object flag records which handles the system owns, so closing never touches the caller's file.

The reader test pins this down with an O_TMPFILE descriptor in the test folder, which has no name at all. Extracting "B.TXT" must match b.txt regardless of case. pread at offset 0 must return the six bytes "second". No files may appear in the folder. Asking for c.txt must fail with error number 2, like the existing missing-file case. Finally, close on the descriptor must still succeed, which shows the reader left it open.